In the player, a page's setting that turns the style palette off is not enforced when the page changes while the palette is up. If a page script or timer moves to a page without the palette, or another document is opened into the window, the palette stays on screen until the pointer leaves it. Until then the pupil can still pick a colour and arm the fill tool on a page where the teacher disabled the palette. The new page's setting should apply at once: the palette goes away and the status bar takes its place again.

In the player branch of MainWindow::onPagesChanged, the only thing done today is setting paletteFrame's visibility from get_page_style_palette on the current page, and then the function returns. The palette itself is a separate widget, brought up by showStylePalette(true), and it gives its place back to the status bar only through showStylePalette(false). That call probably happens when the pointer leaves the palette. So when the page turns without the pointer moving, the frame is updated but the open palette stays. This happens with a script such as onEnter(goto_page(2)), with a timer, or when another document is loaded. The palette stays usable on a page that does not allow it.

The fix belongs in onPagesChanged because every path that changes the page already ends there. This covers a script jump, a timer, and probably a document load, which the test checks. I compute the allowed flag once and keep the paletteFrame update as it is. When the page does not allow the palette and the palette exists and is visible, I call showStylePalette(false). Reusing that function, and not just hiding the palette widget, also brings the status bar back, whatever else the function restores. I could patch goto_page or the script runner instead, but that misses document loads and any turn that comes from elsewhere. Hooking the pointer-leave logic does not help either, because nothing moves.

Edge cases: palette may be null, so I guard it. If the palette is already hidden, I skip the call so the status bar is not toggled for nothing. A turn to a page that does allow the palette leaves an open palette alone. The editor branch below is untouched, since this is only about the player.

The test file needs a new case-driven test. Each case builds a fresh Strip, inserts a second page, and sets page 1 as current with processChanges. The inserted page is expected to report no palette. The test then opens the palette, asserts it is visible, and performs the turn. One case sets a page action that jumps to page 2 and checks the page number. The other case loads a file written from a fresh PLAYER_EDITION Document in a QTemporaryDir. That document should likewise report the palette as off. After a short qWait for queued change processing, the test pins three things: get_page_style_palette is 0, the palette is hidden, and the status bar is visible. SCOPED_TRACE names the failing case. This needs the QTemporaryDir and functional includes.

While I am in this file I make two small fixes to existing tests. The single-line for-if in the colour test becomes a braced loop with continue, so the EXPECT is no longer a dangling statement under an if. The eraser test currently ignores the result of qWaitForWindowActive. I wrap it in EXPECT_TRUE, so a window that never activates shows up as its own failure rather than as a confusing erase failure.